The window tests for the teams screens, the app windows and the new-game questions each carry their own helpers for the same checks: whether a window is shown, whether it holds the keyboard, whether it stands centred, and how Enter is pressed. The helpers have different names and slightly different behaviour in each place, and some tests build key events inline. I'd like all of these window tests to use one shared set of checks with one vocabulary, so that a window behaves the same under test wherever it is checked. A failed centring check should also say by how much the window is off.

Right now the teams window test includes its own "teams/window_checks.h" and calls `becomesActive` to ask whether a window holds the keyboard, and `test::isCentred` to ask whether it is centred. Because `isCentred` returns a plain bool, the test has to stream `w->geometry().x()` and `y()` itself to explain a failure. The file also defines a local `pressKey`, which builds a `QKeyEvent` key press and sends it to `QApplication::focusWidget()`. The app window test has its own `pressEnter(QWidget* receiver, ...)`, which picks Return or keypad Enter depending on the modifiers and sends the event to a given widget. The new-game test builds a Return `QKeyEvent` inline and calls a `shown(...)` helper. So there are three small dialects for one job.

The cause is that each test directory grew its own helpers. I want one header in `support/`, `support/window_checks.h`, that every window test includes. I'm settling on the names the app tests already use: `shownWindow`, `shownNow` and `takesTheKeyboard`. `takesTheKeyboard` waits through `waitFor` until `QApplication::activeWindow()` is the window, which is what `becomesActive` was for. Centring becomes `centredOnScreen`. It returns an `AssertionResult`, compares the frame's centre with the screen's available area with a small slack, and keeps a window taller than the screen pinned by its top edge. The failure text names the window and the offset, so the teams test can drop its own geometry streaming. The header also takes over `expectNoControlBox` and the `Frame` enum, which this test already uses, and adds `hasControlBoxButtons`, which the app test can call in place of its local mask of button hints.

For keys, I'm replacing both `pressKey` and the receiver-taking `pressEnter` with a shared `test::pressEnter(key, modifiers)`. It probably defaults to Return with no modifiers, since the new-game test calls it with no arguments. It sends the key to whatever holds the focus, not to a widget the caller names. That is closer to a real key press. It also means every call site has to make sure the focus is where it claims. The app test already asserts that `box->focusWidget()` is `cmdCancel` before pressing keypad Enter. In the teams tests, the Remove Team question's Cancel is noted as holding the focus, and `EnterPressesTheFocusedButton` asserts the focus before each press. Passing the key explicitly keeps both the `Qt::Key_Enter` with `Qt::KeypadModifier` path and the plain `Qt::Key_Return` path covered. Otherwise the choice would be inferred from the modifiers, as the old app helper did.

I could have kept `becomesActive` as an alias, or left each directory its own header. Either way the drift would continue. One set of names is the point.

Some edge cases need care. `isCentred` may have measured something other than the frame, so I still need to check whether `centredOnScreen` is stricter or looser for the windows in the `centred` cases, especially frameless ones. Dropping `<QKeyEvent>` from the test files is only safe once nothing there builds events any more. Other users of `becomesActive`, `isCentred`, `shown` and the old headers in `teams/` and `app/` need a look, so that those headers can go or be emptied. The fixtures that offered `shown` also need a check for remaining callers.

No new behaviour is under test, so the existing tests are the pin. The close-request cases must still find the window they return to holding the keyboard. The keyboard tests must still see the question's Cancel uncover the Teams window and keep two teams listed. Return and keypad Enter must still press the focused button, and the lineups must still be unloaded after `flushDeletes()`. If any of these starts failing after the switch, the shared helpers differ from the old ones, and I'll fix them rather than the expectations.